In the test code, local variables holding a table definition are all called `spec`, the same word as their type `TableSpec`. That reads poorly and probably clashes with other uses of "spec" in the tests. Rename these locals to something clearer. Test behaviour must stay exactly the same.

In `makeFile`, a `jet::TableSpec` local named `spec` gets a name, three columns and a `PrimaryKey` index, and is then passed to `createTable`. The writer test for Access 97 does the same with a spec built by `everyTypeSpec`, swapping column 12 for a Currency "Price". The name `spec` only repeats the type. It says nothing about the value's role, which is the design of the table about to be created. Probably other helpers or names in the tests also use "spec", so a clearer local name removes doubt when reading.

I'll call it `design` everywhere it is declared, assigned and passed to `createTable`, and leave the `TableSpec` type and `everyTypeSpec` alone. This is purely a local rename with no behaviour change. There are no edge cases beyond catching every use, so no `spec` is left behind and the build fails loudly on any miss. Other test files with the same pattern probably need the same treatment and still need a look. No new test is needed. The existing tests, such as the one expecting `SchemaError` for Decimal under `Version::Jet3`, should pass unchanged.